The load-time bookkeeping for a stage is spread across loose globals: which backdrop set is loaded, whether its sheets are in memory, which enemy area and stage pictures are loaded, and the stage's music track. Nothing can list or capture them as one piece of state, so they are hard to inspect, dump or check together. Separately, when a stage fails to load because one of its maps cannot be read, the caller only gets false and cannot tell the user which file is missing. I want that state kept as one listable group, and a failed load able to name the unreadable map.

Today the stage loader works with four globals defined in the asset code: LoadedBackdropSet (-1 for none), BackdropLoaded, LoadedEnemyArea (-1 for none) and LoadedEnemyStage (0 for none). It also has a fifth, StageMusicTrack, defined in the loader and declared extern in its header for the play loop. LoadStage sets the track from StageMusic, compares it with the loaded track, and frees the backdrop set when the new set differs from LoadedBackdropSet. ResetLoadedAssetMarks puts the four marks back to their starting values by hand. LoadStage also returns false as soon as LoadStageMaps fails, and nothing about the failure gets past that bool.

I'll gather the five values into one struct with a single global instance, and give each field the same default it has now: -1, 0, -1, 0 and -1 for the track. Beside it I'll add a VisitFields template that passes each field by name, so any dumping or comparison code can walk the group without knowing its members. Keeping the loose globals and writing a separate list of them would also work. But then the defaults, the declarations and the list would sit in three places and could drift apart. The music track goes into this group rather than staying in the loader because it is load-time state kept between stages, like the others. This also removes the extern from the loader's header.

For the failure report, I'll give LoadStage a std::string* failedFile that defaults to nullptr and pass it straight to LoadStageMaps, which has to accept it and fill it in. With the default, every existing caller keeps compiling and behaving the same. LoadStageMaps must therefore handle a null pointer, and I still need to check it does. I thought about returning a richer status instead of bool, but that would touch every caller for a detail only a few want.

Every reference has to move to the struct. That covers the backdrop and enemy loaders and frees in the asset code, ResetLoadedAssetMarks, FreeStageAssets and the play loop's SwitchMusicSlot check, which now needs the asset header included. The same pass switches this file to the sound and input state objects that appear to have been grouped the same way (soundState.currentTrack, soundState.MusicRestart, inputState.MouseX and MouseY). I assume those groupings already exist elsewhere.

The existing asset tests should keep their expectations and just read the fields through the struct: area marks following LoadAreaEnemyAssets and FreeAreaEnemyGraphics, the stage mark after LoadStageEnemyAssets, and the backdrop marks after loading and freeing a set. A test worth adding checks that a fresh struct starts at the old defaults. Another should check that a stage whose map is missing makes LoadStage return false and name that file in failedFile, and that passing no pointer still just returns false.